The projects list feels slow in large accounts. Typing in the search box, selecting a project, or hovering a row makes the whole list rebuild and recompute costly texts. Search and selection should stay responsive as the list grows, and the visible behaviour must not change.

Today setSelectedProjectId always calls rebuildRows, even when nothing moves, and unfoldGroupOf returns nothing, so the caller cannot tell whether a group actually opened. refilter runs filterGroups and filterProjects on every keystroke. Both lower-case each root name, client, iteration name and iteration label again each time. Row keys are also recomputed by string concatenation on every key() call. The fix is to lower-case the search texts once per list in projectsChanged, keeping one entry per group in m_groupTexts and one per card in m_projectTexts, the latter only for guests. A keystroke then only compares against these cached texts through matching, which keeps every entry when the query is empty.

Selection gets a cheaper path. unfoldGroupOf returns true only when a group that was folded gets unfolded. In that case rows do move and a rebuild is needed. Otherwise refreshRowStates updates only the rows whose selected look changes. For guests these are the cards; for the tree it is probably rows in groups that hold the selection. I also cache iteration counts per root in m_iterationCounts for the delete entries. Tests should pin down three things: matching keeps every entry for an empty query, a group stays whole when only an iteration's label matches, and selecting inside an already expanded group does not rebuild.